Master AUTO and the per-section AUTO analyses have no clear owner in the editor. Nothing drives a Master AUTO run from the editor's timer, and nothing offers revert or cancel. If the editor closes mid-run, the run is not abandoned and the pre-run settings are not restored. The scope's EQ nodes also need reliable edits: drag, add a band, change type and change Q, each writing the matching parameters and refreshing the drawn curve. I want the editor to own and drive these, and to shut them down cleanly before the panels they touch go away.

Today the editor header defines Master AUTO's state as a nested `MasterAutoFlags` struct. It holds an `active` flag and per-section done flags: input, mic pre, dynamics, tape, and de-esser found/done. Section hooks set those flags. The editor exposes them through `getMasterAutoFlags()`, and elsewhere `isMasterAutoRunning()` returns `masterAutoFlags.active`. Nothing in the class starts, ticks, reverts or cancels a run. There is also no place for the cross-section AUTO analyses (clean, gate, EQ, colour, cleanup) to live.

I plan to move the state into its own `MasterAutoState` type so that a standalone `MasterAuto` object can use it without pulling in the whole editor. Inside the editor I keep `MasterAutoFlags` as a `using` alias, so existing callers of `getMasterAutoFlags()` keep compiling. The editor will own an `EditorAutoAnalyses` and a `MasterAuto` through `unique_ptr`s. It creates them at the end of construction with `createAutoAnalyses()` and `createMasterAuto()`, after the scope, the hooks and the change attachments exist. The public start and arm/revert/cancel entry points, plus the tick functions, go in a separate wiring file. The private helpers (scope progress, revert mode, spectrum view, EQ curve state) let the analyses reach the scope without knowing `ScopePanel` directly.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, and the analyses' hooks reach into the section panels. I therefore declare `masterAutoFlags`, `autoAnalyses` and `masterAuto` last, so they are torn down before the panels. The destructor also calls `cancelMasterAuto()` before `stopTimer()`. That way a run still in progress stops its analyses and restores its snapshot while everything it touches is still alive. Cancel has to be a no-op when no run is active, because it will now run on every editor close. In the timer, `tickMasterAuto(now)` runs early, next to the input-level feed, and `tickAutoAnalyses()` runs last, after the section feeds.

The scope's node edits get a home in their own file. Node numbers follow the scope's dragged-node scheme: 1 is high-pass, 7 is BOX, and 8 through 15 are bands 1 through 8. Mud and box drags become an octave offset from the shown EQ's base frequency, clamped to ±10. Band drags clamp frequency to 20–20000 Hz and gain to ±18 dB. Tone nodes map gain dB/12 into −1..1. All of these write without change gestures, as a drag does, and all but the mud and box drags then call `syncEqCurveToScope()`.

While doing this I am dropping the `tapeModeAttachment` and `micPreTypeAttachment` members, along with the `showHintOnce` declaration. The wiring in `wireAutoHooks` for the input filter preset, node reset and band removal moves too. I still need to check every remaining caller of `showHintOnce`. I also need to confirm that the tape-speed and mic-pre-type comments are still triggered somewhere, because removing those attachments silently ends that commentary otherwise. The new includes (`EqDisplayValues`, `EqCurveState`, the auto headers) have to exist with matching names.

Tests should cover four things. First, closing the editor during a Master AUTO run restores the snapshot and leaves no analysis listening. Second, cancel with no active run changes nothing. Third, `isMasterAutoRunning()` still reflects the state's active flag. Fourth, the node-drag writes obey the clamps: an out-of-range band drag lands at 20 Hz or 18 dB, a tone gain saturates at ±1, and a mud drag far below base clamps at −10.